Normalising a document's rates is slower than it should be. Every time value goes through canonicalRate or snapRate, and each call turns the rate into its text form and parses it back, even though a document almost always uses only one or two rates. The same rate is worked out again and again. Repeated calls with an unchanged rate should be cheap, and the results must stay exactly the same as today. Concurrent callers on different threads must not interfere with each other.

Today canonicalRate and snapRate both call fcmOf on the rate. If that gives an empty string they return the rate unchanged. Otherwise they parse the text back through rateOf(DmString(...)) and accept the exact value only if it is positive and close enough. canonicalRate judges closeness with sameRate, and snapRate with an absolute difference of at most 1e-3. Both functions are pure in the rate, and they are called once per time with nearly always the same input, so the string work is pure waste. I'm keeping a last-seen memo per function: the previous input and its answer, in a small struct in an anonymous namespace, declared thread_local inside each function. That keeps the two rules apart and needs no locking. A full map would be more than the one-or-two-rate pattern needs. The rule bodies stay as lambdas, so the logic does not change.

The key compare has to be bit for bit, via identical, and not ==. With == a NaN would never hit, and +0.0 and -0.0 would share an answer even though the rule returns its input unchanged in some branches, so the sign could leak across calls. A separate known flag covers the first call, so that a default rate of 0.0 does not pass as cached. I should check that identical does exact bit comparison as I assume. Tests should pin down that repeated and alternating rates give the same results as the uncached rule. They should also cover NaN, both signed zeros, and one thread's cache not affecting another's.